When the system catalog is damaged, data pages whose allocation unit no catalog row ties to a table are dropped without a word. A table the catalog still names, with its columns, can then come out empty even though its rows are in the file. I want such pages given to the one table whose records they fit, when that can be told apart. Pages that stay unclaimed should be counted and named, so the loss is visible.

Today DecodeRowsetRow reads each rowset row, maps the rowset id to its object id, and files allocation units. LinkUnitPagesToTables then copies a page group's data and freed pages onto each unit whose group it finds. A group that no unit points to is simply left in m_mapPageGroups, and nothing later looks at it. To recover those pages in a later stage, I need two facts from the catalog pass. The first is which page groups were linked. I keep them in m_setLinkedUnits, cleared at the start of linking so a second load does not carry stale keys. The second is which tables the rowsets say hold rows. A table without pages is only a candidate if it should have rows; an empty table must not soak up someone else's pages.

For the rows, I read rcrows as a 64-bit value at offset 31 of the rowset row. I read it only for heap or clustered rowsets (indexId <= 1, after the existing fold of partitioned ids), so nonclustered indexes don't double count. I sum it per object into m_mapCatalogRowCounts, because a partitioned table has several rowsets. A short or odd row must not abort the decode of the rest, so I clear the reader error after the attempt and go on to key the rowset as before. Only positive counts are recorded. A test should build a catalog whose rowset row names a table with rows but whose unit is missing. It should check that the count is recorded, that linked groups are marked, and that an unlinked group stays unmarked for the recovery stage.